The quorvelin tool holds two identical copies of the Levenshtein distance code. One picks the nearest command when a user mistypes a subcommand such as "quorvelin pak". The other picks the nearest archive entry to a name that was asked for. The two copies can drift apart. One shared routine in the platform text utilities should serve both, and the suggestions users see should stay the same.

In this file, UnknownCommand walks the app's subcommands. If the typed word matches one exactly, it returns false. Otherwise it keeps the name with the smallest distance, using a file-local Distance function. That function is a single-row Levenshtein over bytes. The other tool file has the same function, character for character, where Nearest compares CollisionKey(entry.Name), and its BelowTop part, against the wanted name. Since both copies are identical, I can move one into platform's Text module as EditDistance. It sits beside IsUtf8 and the other pure string helpers, with a header comment saying it counts bytes. Text.cpp needs <algorithm> for the initializer-list std::min. Here I include platform/Text.h and call platform::EditDistance. A shared helper in platform is better than one tool header, because the distance is plain text work, not command-line logic.

Behaviour must not change. The result is still a byte count, so a multi-byte UTF-8 letter counts as more than one edit, same as before. Empty strings give the length of the other string. I should probably check whether this file still needs <algorithm> for anything else. A test in the platform text tests should fix the usual values: kitten/sitting gives 3, an empty input gives the other length, equal strings give 0, and a two-byte UTF-8 letter against an ASCII letter gives 2.